C1 control characters (U+0080 to U+009F) in file names go through unnoticed. A dropped name holding one, such as NEL or CSI, is accepted, and the copied report prints it raw. That can break or recolour the pasted text. Names holding C1 controls should be refused on drop, and the report should show them as U+FFFD, just as C0 controls and DEL are handled today.

Three places decide what counts as a control character, and they disagree. FilesPanel's local withControlsVisible replaces only c < 0x20 or 0x7f with U+FFFD. DroppedNames::whyUnusable uses the same narrow test, and its header comment says "U+0000 to U+001F or DEL". describeName already covers c >= 0x7f && c < 0xa0 as well. So a name carrying U+0085 or U+009B passes the drop check and reaches the report unchanged. A test currently treats U+0085 as fine.

Patching each copy would let them drift again. Instead I'm adding one isControlCharacter (c < 0x20, or 0x7f up to but not including 0xa0) and withControlsReplaced next to describeBytes in the Lexameter namespace. FilesPanel, whyUnusable and describeName will all call these, and the DroppedNames comment will point at the shared predicate. The tests should pin the edges. U+001F, U+0080, U+0085, U+009B and U+009F must each be refused as a control, while U+00A0 is accepted. In the report, each C1 character should become U+FFFD, and the characters after it, including U+00A0, should stay as they are.